The serial fuzz harness never exercises a partial write: the fake serial port always reports every byte written. Real ports can stall partway through a request. In that case a query or command should give up at once with result 2 and not wait for a reply. Nothing checks this today. We want the fuzzer to produce short serial writes and assert that such an exchange answers 2 without any serial reads. The timing-bound comment also needs to say that the post-silence wait applies only on serial.

Right now the fuzz entry point records where the TCP receive, serial-written and TCP-sent logs start before each operation. It then checks the elapsed-time bound and, for the code-1 path, that nothing was written or sent. The fake SerialPort::Write is being changed: with scripted setup, a script byte of 250 or more makes it write only half the bytes, and it counts that in a new FakeWorld counter, serial_short_writes. ClearRecords resets the counter. To use it here I snapshot the counter before the call as short_from, the same way as the other log marks. After the call, if the counter moved on a serial query or command (op >= 2), the exchange must have answered 2, and serial_reads must still be at serial_from, since an incomplete request should not lead to any wait for a reply. I use a counter instead of comparing written byte counts against frame lengths because the frame length per operation is awkward to recompute in the harness. A count of stalled writes is direct.

I limit the check to op >= 2 because the other ops probably don't send a request. Whether that holds against the op dispatch still needs a look. I also adjust the explanatory comment on the elapsed bound. The TCP harness now says nothing is waited for after a wrong-length reply, since the connection is replaced. So the wait for silence after an unanswered request is a serial-line matter, and the comment should say that. The numeric bound itself stays as it is.